When a file saved with a UTF-8 byte order mark is read, the mark's bytes stay glued to the start of the first line. A width line such as "120" then does not read as 120, so the file's dimensions and encodings come out wrong. Files saved this way by some editors should read exactly like unmarked ones.

Right now TextInputStream's constructor only takes the ifstream, and reading starts at byte 0. A leading EF BB BF therefore becomes part of line 1. The parser for this format probably handles fractions and trailing text but not leading garbage, so the first number, the width, is lost. I would rather drop the mark once, at the stream level, than teach each line parser to strip it. The stream is documented as passing bytes through as they are, and a mark at the very start is not text. So in the constructor I read three bytes. If they are not exactly the mark, or fewer than three came back (a short or empty file), I clear the stream state and seek back to 0. Only the start of the file is checked. A mark later on is left alone. The class comment also needs to say this.

For tests, the existing parameterised read cases are the natural place. I would add one case with the mark before LF-terminated lines and one with the mark plus CRLF endings. Both should give the same point and encodings as unmarked input. The cases for short files without a mark should keep passing, which confirms the rewind.